Several system tests each hard-code where the vantorel executable lives, as a path relative to the tools directory. When the build layout changes, every one of those copies breaks separately. The tests should all find the application binary the same way, from one place.

This first-run test defines a file-level `program` constant built from `VT_TOOLS_DIR "/../vantorel"` and passes it to `app.start`. The memory-growth test and the language-relaunch test carry the same literal, the latter inside a test body. So the executable's location is written down three times over. Any change to where the binary is built, or a build that places it differently, needs every copy found and fixed.

I'll put the lookup in a shared `applicationPath()` helper in a `support/ToolPath.h` header, next to the other support pieces these tests already include. This file then drops its constant and calls the helper when it starts the app. The other two suites switch over the same way, including the `--toggle` invocation. The language test can keep its local `program` variable and just initialise it from the helper. A macro or a per-file constant would keep the duplication. Behaviour should not change: each test should still start the same binary and pass as before, so the existing suites are the check.